Exporting a large collection as XML builds one libxml tree for every item before it writes any text, so big collections use a great deal of memory. Export should write items one at a time and still produce exactly the same text, indented or not.

Today, callers such as the XML export command and the benchmark call WriteXMLDocument to get the whole collection as one xmlDoc, then pass it to XmlDocumentText. Every item's subtree lives in memory at once. I want a text path on TRootItem that handles a single item or a reference list. It writes the frame document with an empty list, finds the self-closed "<…list/>" element in that text, and splices in each item. Each item is built into a small node on a scratch document, written out, and freed. If the list is empty or the placeholder can't be found, the frame comes back unchanged.

Reusing the existing writer means Element in TXmlTextWriter must become public, alongside a new public NewLine, plus a helper that appends one element at a given depth. Items sit at depth 2, with a newline and indent before each one and before the closing tag. I choose splicing over streaming writes of the tree so that the styling stays identical, including text-only nodes. The test should compare both paths, with and without indentation, for two books and a style sheet.